The report engine's test helpers cannot yet check a document printout as the program actually ships it. Tests need an easy way to put rows into a book's tables and to prepare a document's printout from the shipped template with the document's rows. The print date should be fixed so the output stays repeatable and the tests can compare it exactly.

Right now ReportSamples only builds synthetic rows and a template of its own, and dumps a prepared report. Nothing in it reaches a real book or the templates a user gets. To test printouts end to end, a test has to seed a document's rows and then lay out the shipped template for that document. I'll add two helpers. insert writes one row into a table: it builds the column list and the named parameters from the map keys and passes the map to Database::execute. printout finds the template by its kind. It uses AppPaths over an empty temporary folder, which is a program folder without templates of its own, so reportFile probably falls back to the shipped copy. That fallback still needs a check in AppPaths. Then it loads the template, feeds DocumentPrintouts(db).rows(kind, key) through ReportPreparer, and fixes the print date at 1 April 2024.

The header gains the include for DocumentPrintouts and a forward declaration of Database. On a load or prepare failure, printout logs the reason (after the path on a load failure) with qWarning and returns false, so a test can QVERIFY the result. Tests should compare the dump of a printout against expected text.